The recover program can only report that a firmware transfer succeeded or failed. There is a third case it cannot report. The gateway asks for the firmware, gets every block, and then goes silent without acknowledging the last one. The image has probably arrived, so a plain "failed" misleads the person at the console and any script that checks the exit code.

That case should end with its own exit status, 3, and the line "result: the firmware was sent, but the gateway did not confirm the last part". A missing file should still fail with exit 1 after 20 s of silence.

The recover program test today runs one scenario. A bash script starts the program in the background and sends a TFTP read request for NOFILE.BIN to port 69 through /dev/udp. The program answers with ERROR 0, and after about 20 s of silence it exits 1 and prints "result: the transfer failed". The test checks the exit code, that the run took at least 19 s and under 24 s, and the printed line. The cause of the gap is underneath, in the TFTP read side. Its finish callback and WaitForFinish carry a bool, so "the whole image went out but the last ACK never came" has to fold into success or failure. I am replacing the bool with a three-way outcome, TransferOutcome, with Succeeded and Failed plus an unconfirmed value. The recover program then maps each outcome to an exit code and a result line.

For the end-to-end test I turn the existing test into a parameterized one. I could write a second copy of the script, but the two cases differ only in the requested name, the exit code and the expected result text. The timing window and the shell plumbing are the same, so a SilenceCase struct with WithParamInterface keeps them shared. A name generator gives readable test names, MissingFileFails and UnacknowledgedImageIsNotConfirmed.

Two details need care. First, the result match is anchored with "\nresult: " so it only hits a real result line. The failure case also includes a trailing newline, so "the transfer failed" cannot match as the prefix of some longer message. Second, the FW.BIN case relies on the firmware fixture fitting in a single block, which the test comment states. The server sends that one block again every 4 s while the requester stays silent. Those resends must not reset the silence clock, otherwise the run would outlast the 24 s bound. Only datagrams from the requester should count as activity, and I still need to confirm that the implementation counts it that way.

The other TFTP tests must move from comparing WaitForFinish against true or false to comparing against the outcome values. Finishes() becomes a vector of outcomes, and the recorded page event changes from "finish:1" to "finish:succeeded". The stray-session test should also cover a request repeated from the requester's own address on another port. Such a stray session ends by silence and must not overwrite the running transfer's outcome.